The main window gets at the small and large panel sets by building Chinese object names with a "小"/"大" suffix and looking them up at runtime, over and over. Those lookups are fragile, and a typo or rename fails only when the code runs. The window should hold direct, typed handles to each set's controls.

Right now MainWindow keeps smallPanel_ and largePanel_ as bare QTabWidget pointers. buildPanels, layoutPanel and setBothTexts all rebuild names like "实物箭刃编辑框" plus a size suffix and call findChild. panelPageGroups and panelHoverResetControls re-derive name lists the same way. Every call site has to know the naming scheme, and setBothTexts takes two name strings. A misspelled name only shows up as a null pointer at runtime. I could keep the string lookups behind small helpers, but that still scatters names across the window. Instead I want makePanelSet to do the naming once and return a struct of handles. That struct holds the tabs, the three page group boxes, the colour strips, the help label, the arrow spinners and edits, and the hover-reset controls.

In the header, the two members become that PanelSet type, and I include panel/panel_sets.h. setBothTexts takes a pointer-to-member so a single call can write the same field in both sets. layoutPanel loses its size-string parameter. Callers of panelPageGroups and panelHoverResetControls need updating, and the hover-reset list per set should still hold the group box plus the caption labels. A test should check that every handle in both sets is non-null, so a name mismatch fails right when the sets are built.